Pressing Ctrl-C in the terminal, or sending SIGTERM or SIGHUP, should end the game cleanly, but the engine has no handling of its own for these signals. The end it normally goes through, which snapshots and closes the Lua state, is not taken, and a script stuck in a long or endless loop cannot be stopped at all. The first such signal should stop the running script where it is, log where it was, and finish through the normal end: snapshot, close and cleanup. A second signal should end the process at once. This should hold during startup, during an F12 reload and during the final close too.

Today EngineMain installs its fatal-error and display-lost handlers, calls InitLua, and loops while the window exists. F12 snapshots, closes and re-initialises Lua, and the loop ends when gExitRequested destroys the window. After the loop it snapshots and closes the state, then drains the kill list and releases sounds. Nothing in that path reacts to SIGINT, SIGTERM or SIGHUP, so the orderly end after the loop is probably never reached when one arrives.

I register the end signals with CatchEndSignals(StopRunningScript) before InitSystem, next to the other handlers. The handler itself does very little, because it may only do what a signal handler may. While Lua code runs, it arms an asynchronous hook that raises "interrupted by SIGNAL" at the script's next instruction and keeps raising until the engine's call returns, so a pcall in the script cannot swallow it. The main loop then acts at one fixed point. I add a small SignalEndsTheGame that reads EndSignal() and logs exactly once that the game ends with status 128 + sig. When it is true, the loop destroys the window, the same way gExitRequested does. I would rather not call exit from the handler: that would lose the snapshot. Checking a flag only in the loop is not enough either, because a looping script never returns to the loop.

There are edge cases at each phase. If the signal came before InitLua, I skip InitLua entirely. If it interrupted InitLua, the state never becomes ready, so the loop condition also requires IsLuaStateReady(). In the F12 reload, a signal after CloseLua breaks out with the old state closed, and a failed InitLua also breaks out. After the loop I snapshot only if the state is ready and close only if L exists. I call SignalEndsTheGame before and after that so that a signal arriving inside the final snapshot or close is still reported. I still need to check where the 128 + sig status actually becomes the process's exit code. The signal-side code belongs with the crash handler: it takes only the first signal, forwards it to the main thread, and exits at once on a second one.

Tests should cover several cases. SIGINT during a busy-loop script should log the message with its traceback once, snapshot, close and exit. SIGTERM before or during InitLua should exit without running a frame. A signal mid-reload should break out cleanly. A second signal should end the process immediately with 128 + its number.